The trade-status codes and the "trading days have run out" message are defined in the TradingCalendar class header, but callers of the public free-function calendar interface need them too. They should have one definition that both the class and its callers share.

Today this header defines kTradeDaysRunOutMessage and the GetTradeStatus results as inline constexpr values: trading 1, not yet 2, closed 3, undetermined -1. The command-line tool is moving from a TradingCalendar instance to the public free functions such as IsTradeDay, GetTradeDate and BetweenTradeDates. Its callers should not need the class header just to read a status code. The same names cannot be defined in a second header, because any unit that includes both would fail to compile with a redefinition error. So I move the definitions into the public calendar header and include that header here. That keeps the class and the free functions on one set of values, the same way the service call result codes now come from a single service header.

The values and the message text must not change, because callers compare against the numbers. I still need to check that the public header does not include this one, so there is no include cycle, and that every file using the names gets them through one of the two headers. A test should include both headers in one unit and check the four status values and the message text.